The HTML reader handles a document's declared charset loosely, and the user is never told when the declaration was not followed. Decoding should follow the label table browsers use. Unknown labels such as utf-7, utf-32 or ucs-2le should fall back, and so should labels whose charsets are never decoded, such as iso-2022-kr or hz-gb-2312. A document that declares a legacy charset but is in fact valid UTF-8 should be read as UTF-8. Whenever the declaration is not used, the conversion should say why in a readable warning. Today such files can silently become mojibake.

Today `DecodeHtmlBytes` takes the document's bytes and returns UTF-8 for the parser. A byte-order mark wins, then a charset from a meta element, else UTF-8. Invalid sequences become U+FFFD, and bytes that are already valid UTF-8 come back as they are. The only output is the text. When a declared label is odd, unknown or misleading, nothing reaches the caller to tell the user. I still need to look at how labels are mapped now. Probably they are matched against a short list of names rather than the full browser table.

I want decoding to follow the table browsers use, so a page reads as it does in a browser. I'll keep that table on its own in an `EncodingOfLabel` lookup. It trims whitespace, ignores case and returns the canonical encoding name, or nothing for a label the table lacks. So latin1 gives windows-1252, KOI8 gives koi8-r, csiso2022kr gives replacement and x-mac-ukrainian gives x-mac-cyrillic. utf-7, utf-32, ucs-4, latin-1, the empty string and "utf 8" give nothing.

On top of that, the prescan rules apply. Meta-declared UTF-16 labels mean UTF-8, and x-user-defined means windows-1252, so 0x80 becomes U+20AC. iso-8859-1 and iso-8859-9 become windows-1252 and windows-1254, and gb2312 is decoded as GBK. The replacement encoding collapses the whole document to a single U+FFFD, as browsers do.

The decoder needs a second output, so I'll return a small struct holding the UTF-8 text and a wide warning, which is empty when the declaration was used. This is better than an out-parameter or a report object threaded through every caller. The converter shows the warning and the parser takes the text. Many tests only want wide text, so `DecodeHtmlBytes` becomes a wide-returning wrapper that drops the warning. That leaves two parse overloads, one taking `std::string_view` and one taking `std::wstring_view`, which invite confusion. I'll name the UTF-8 one `ParseHtmlUtf8` and update its callers.

There is one heuristic on top of the browser rules. A document that declares a legacy charset but is valid UTF-8 is read as UTF-8, because authors often copy a stale meta tag. That means `IsValidUtf8` now runs on every such document. So it should be a direct byte scanner, with second-byte bounds that exclude overlong forms, surrogates and code points above U+10FFFF. It should not be built on the general decoder with callbacks. Pure ASCII is valid UTF-8 and decodes the same either way, so it must not produce a warning.

For the warnings, the prescan lower-cases labels, so the text shows "x-unknown-error-label" and never the author's capital letters. A label long enough to clutter the message is shown as "(a label too long to show)" instead of being echoed. The wording distinguishes three cases: "not an encoding label browsers know", "which is never decoded", and "but is valid UTF-8". Surrounding whitespace in a label such as " Shift_JIS " must still match.

The tests should run a table of declared label, body bytes, expected decoded body and an expected warning fragment, with empty meaning no warning. Each case should check that the text equals the meta prefix plus the decoded body, or a lone U+FFFD for the replacement encodings. They should also check that no warning contains the author's mixed-case text. A separate test covers the label lookup with its known and unknown labels. The randomized UTF-8 repair test moves to the new function and also checks that `ToValidUtf8` agrees with the wide round trip. The odd-length UTF-16 case compares wide text directly now that `DecodeHtmlBytes` returns it.